Splitting a loaded file's bytes into lines is slow on large inputs, because it handles the text one byte at a time and grows each line a character at a time. Reading configuration files, and the fuzz runs that load them over and over, pay for this. Splitting should be much faster. The result must stay exactly the same for every mix of CR, LF and CRLF line ends, for NUL bytes inside a line, and for a last line that has no end.

Today `Converters::SplitLines` walks every byte. It appends each one to a `current` buffer, and on a CR or LF it pushes that buffer and clears it. It swallows an LF that directly follows a CR, and at the end it adds the leftover buffer only if `pending` is set. So CR, LF and CRLF each end one line, LF then CR counts as two ends, and a last line with no end appears only if it has bytes. The cost comes from the per-byte loop and per-character appends. I want `std::memchr` to find the line ends, and each line built in one go from start and stop pointers.

Searching for both CR and LF again from every line start would rescan to the end of the data whenever one kind never appears. That gets costly for an all-LF file. So I keep the next CR and the next LF found so far, and search for one again only after the line start has moved past it. A line stops at the nearer of the two. If that stop is a CR with an LF right after it, I skip both bytes. The loop runs only while the start is before the end, so a trailing empty line is never added, just as before. `memchr` and the pointer-and-length constructor both keep NUL bytes. I need `<algorithm>` and `<cstring>`. A data-driven test should pin down these cases: empty input, each kind of end, LF CR, CR CR LF, input made only of ends, a mixed input, and a NUL inside a line.